When a format runs through pkexec, the drive helper found beside the program is started as root whatever its state. If another user could change that file, or a folder above it, they would decide what runs as root. The elevated path should refuse any helper not owned by root or writable by group or others, before pkexec is asked. It should log a warning naming the path, the reason and the fix (install as root with scripts/install --system), and prefer a system-installed helper when one exists. Running with the user's own rights should not change.

Today `launch_format_helper` takes the program path from the setup and calls `find_drive_helper(program)`. That looks only beside the program. If nothing is found it fails with "helper missing", and otherwise it hands the path to whichever launcher it was given. `PkexecLauncher` is built from the pkexec path alone, so it knows nothing about where a helper should live or who may own it. The same lookup therefore serves two launchers with very different stakes: the direct one runs with our own rights, and the pkexec one runs as root.

What matters for the root case is who can change the file that gets started. That means the helper itself and every folder above it. So I want the launcher to report whether it runs as root, through a virtual `root_trust()` that returns a `HelperTrust*`. For pkexec it holds the system install location and a way to read file ownership; for the direct launcher and test launchers such as the machine test's `RecordingLauncher` it returns null. In the root case the lookup tries the system helper first and falls back to the one beside the program. The result then goes through `trusted_program`, which walks the path. On failure I log through a drive log target with `path`, `reason` and `fix` fields, and return `format_failed("drive helper not trusted")` before any temp file or pkexec start. The fix text names the system helper's folder, so the user knows where the install puts it.

I could have had the pkexec launcher refuse inside `run`, but then the error could not name the helper or the fix, and the temp folder work would already be done. Putting the choice in the launch code also keeps the direct path exactly as it is. A developer running from the build tree is unaffected.

One edge case matters. If the system helper exists but someone other than root could change it, I refuse rather than pass over it to the helper beside the program. Quietly skipping it would hide the problem. The helper beside the program is accepted as root only if it passes the same checks, which a typical build tree will not.

The tests can't run as root or chown files. So the fixture builds the trust with a reader from `test::fixture_ownership`, which treats the sandbox as root-owned except for an `owners_` map set per case. The fixture also chmods `app` and `app/bin` to 0755, because the umask could otherwise leave them group-writable and trip the check. The existing pkexec tests now pass `trust()`.

The new tests should pin down five refusals and the exact reason text for each:
- the bin folder at 0775, with the reason that the folder "is writable by group or others";
- the bin folder at 0757, with the same folder reason;
- the helper at 0775, with the same reason naming the helper;
- the helper at 0757, likewise;
- the helper owned by uid 1000, with "is owned by uid 1000, not root".

For each one, the stub pkexec must leave no marker file, one warning must be captured, and the direct launcher must still run the same helper. Once everything is restored, pkexec must run and nothing must be logged. A second test should show that the system helper wins over the one beside the program under pkexec, that the direct launcher still picks the one beside the program, and that a system helper owned by a user is refused rather than skipped.